The results list now shows headings for streams nested inside an image, but the keyboard behaviour is only defined for image headings. A folded stream heading gives Left nothing to do. Stream headings should fold and unfold like image headings. Left on a folded stream heading should go to its parent heading, as in a tree, so users can move through nested results by keys alone.

Today keyPressEvent treats every heading the same way: Left folds it and Right unfolds it. On a find, Left looks up the image heading through the heading's image_id and moves there. toggle_fold and the context menu read the fold state straight off heading(row).folded. That assumes every heading is an image heading and every find belongs directly to one. With stream headings inside an image, a folded stream gives Left nothing to do, and a find under a stream would jump past its stream to the image.

I'll follow tree conventions. Left goes up when the row is a find, or a stream heading that is already folded. It moves to the model's parent_row, which works at any depth. Otherwise, on a heading, Left and Right set the fold. An image heading that is already folded is not a stream heading, so Left does not look for a parent; it sets the fold again and nothing changes. Fold state goes through is_folded, so images and streams are handled alike.

The comment describing the list's key handling needs updating to say this. Tests should check four things. Left on a find under a stream lands on the stream heading. Left on a folded stream heading lands on its image heading. Left on an unfolded stream heading folds it. Right unfolds it.